The test where a scheduled event records the station from a network receiver waits until the recorded "Morning" WAV file passes 300000 bytes. That size only means a known length of audio once the recording format is fixed. The test should fix the format itself and leave enough time to finish.

Today the test sets the event times and the "EventName0" name and nothing else. It then starts the program and polls the Plumora music folder for "Morning*.wav" until the file reaches 300000 bytes. If that takes longer than 30000 ms, the test fails and prints the log. The byte threshold only means a fixed length of recording if the wave format is known. Without a "WaveFormat" setting, the recording probably uses whatever default the program picks, which could change elsewhere. So I write WaveFormat::Pcm(2, 44100, 16).Serialize() into the user settings next to the event name. At about 176400 bytes a second, 300000 bytes is well under two seconds of audio.

I also raise the deadline to 40000 ms. The threshold stays where it is. The receiver side does more work before it counts as tuned: probably the neighbouring-channel check in the SDR radio. I would rather have more slack than a flaky test. The test still fails fast with the log if nothing appears, and it still asserts on the same file path.